Three places read a whole file into memory under a size cap: the player's module loader, a command-line tool's file reader and a song-scanning reader. Each has its own copy of the read loop, and the copies have drifted. Two check the size up front with stat calls and build their own "larger than N MB" text. The third just stops and returns false with no reason given. I want one shared, tested way to read the rest of an open file up to a limit. It should tell an oversized file apart from a read error, so every caller gives the same correct result.

Right now `read_module_file` opens the file and reads the XM ID. It then calls `fstat` to see whether the file is regular and whether `st_size` is over `XM_MAX_FILE_SIZE`, and reserves that much space. After that it reads 65536-byte blocks and fails with the "larger than" message if the running total would pass the limit. The tool's `read_file` has nearly the same loop. `read_song` has a looser version: it leaves the loop once a block would pass `FILE_LIMIT`, and reports failure only because `n` is not zero. The `fstat` pre-check is also the only reason `<sys/stat.h>` is included in these files.

I'm moving the loop into `read_rest_of_file(f, limit, bytes)` in `common/whole_file.h`. It appends to `bytes` and returns a `Result<>` whose fault is either `FileFault::bad_content`, with text describing the overflow, or a read failure. Each caller then only maps that result to its own wording. Here it becomes "Module file " plus the text, or "Unable to read file …". The tool uses "file " plus the text, or "cannot be read". `read_song` only checks `ok()`. I'm keeping the ID check before the call, so a short or non-XM file still fails with "Not an XM module" without the rest being read.

The tricky part is that this caller already has the ID bytes in `bytes` before the call. So the helper has to count bytes already in the vector toward the limit, or a module could pass the cap by `XM_ID_LENGTH` bytes. A pipe or a file that grows during the read must still stop at the cap. The tool used to clear `bytes` on failure, so whether it still comes back empty needs a look. Tests should cover a file exactly at the limit (it succeeds), one byte over (it fails with `bad_content`), a non-regular stream, and a read error being reported as unreadable rather than as too large.